Little-endian fields in this project are still read with the unit-header module's own byte helpers. A test helper's WAV parser is one such reader, and it pulls chunk sizes and format fields this way. Byte-order loading should come from the shared platform helpers, so that the media header module stops carrying generic byte utilities.

The unit header module is being reshaped. It gains a writer for bytes 0 to 31 and gets its stores from platform/byte_order.h. The loose get_le16 and get_le32 helpers go away, and every caller moves to platform::load_le16 and platform::load_le32. read_wav is one such caller. Its u16 and u32 lambdas read the RIFF chunk walk, the chunk sizes, and the fmt fields such as tag. Only the source of the loads changes. The bounds checks stay as they are: at least 44 bytes overall, at + 8 <= b.size() for each chunk, and at + 24 <= b.size() before fmt is read.

I'll assume the platform loads give the same little-endian result on a raw byte pointer. If so, the WAV parsing does not change at all. I still need to check that this file includes platform/byte_order.h directly, or that it gets it through the unit header. The existing tests that load WAV fixtures should keep passing, with the same format tag and sizes read back.